An Access file that ends partway through a page is read differently depending on the system. Debian's libmdb faults on the fuzzed file crash-catalog.mdb, while the Windows build of the same libmdb reads past the end without faulting and can make up records from whatever its buffer held. A file cut short should be refused as damaged the same way everywhere, with the usual damaged-file message naming the path, no records counted, and the file left byte for byte as it was. This should be checked before libmdb gets a chance to misread the missing pages.

Today readerCrash_isReportedAsDamaged opens crash-catalog.mdb from the fixtures as it is. It is marked Linux-only because only Debian's libmdb dereferences a null pointer on it. The reader runs in its own process, so on Linux the fault reaches the program as "アクセス形式のファイルが壊れているため読み込めません\r" followed by the path. On Windows nothing faults, so there is nothing to test there. The real trouble is that this file, like any truncated file, does not end on a page boundary. When libmdb asks for a page that is only partly there, it probably goes on with stale buffer contents and does not report a short read. What comes out then depends on the build.

I want the reader to refuse any file whose length stops inside a page, before libmdb opens it. The check itself belongs in the reader code, which I still need to look at to place it and to choose the page size it compares against. That gives one answer on every system. It is better than carrying more per-platform skips, and better than trying to make every libmdb build fault or not fault the same way. A length check costs nothing, and it does not depend on what the library happens to do with a short read.

This changes what the crash test exercises. Once the new check is in place, crash-catalog.mdb would be refused by it and libmdb would never see the file, so the separate-process crash handling would go untested. So the test will pad the bytes up to a whole multiple of 4096 with zeros and write the result to a file in m_dir. That gets the file past the length check and still faults Debian's libmdb. It stays Linux-only. The skip reason will say that the Windows build reads the padded file as 4 records without text and 9 unreadable ones. The byte comparison will be against the padded bytes that were written.

A new data-driven test, cutShort_isRefusedAsDamaged, pins down the new rule and runs on every system. It has three rows. The first is the crash file as it is, where a cut of -1 means no truncation. The second is jet4-basic.mdb cut to 139263 bytes, one byte short of 34 pages of 4096. The third is jet4-large.mdb cut to 2000000 bytes, which ends in the middle of a data page. Each row must give a count of 0 and the exact damaged message with the path, and must leave the written file's bytes unchanged.